The command-line front end (play and render) still calls the playback session's old flat interface: OpenPaths, PlayEntry, List, Next, PortFailed, LastError, Catalog, SelectArrangement/SelectEq, Settings/ApplySettings and the speed and transpose setters. The session is being reorganised so that front ends work through its parts, namely transport, library, output and settings. The CLI has to follow, or it stops building. The wanted outcome is that play and render behave exactly as they do now, with the same messages, exit codes, shaping selection, repeat handling and render settings, but reach the session only through its parts.

The CLI file talks to PlaybackSession directly. SelectShaping reads s.Catalog() and calls SelectArrangement and SelectEq. ListSongs and the PlayState observer use OpenPaths, List(), and PortFailed. RunPlay copies Settings(), edits the repeat mode, port and device, and pushes the result back with ApplySettings before it sets speed and transpose. RunRender does the same copy, edit and apply for kStopAtEnd, kMidiMapper and OutDevice -1. The session header now says front ends go through Transport, Library, Output, Presentation and Settings. The flat methods and the OpenMode enum are leaving the session header, and OpenMode probably moves to parts.h, which the header now includes. So every call here has to be redirected.

The mapping mostly follows from what the other front ends do. The control window sends Pause, Play, Stop, Restart, step, seek, speed and key to Transport(), and Next/Previous to Library(). I put the file and list operations under Library(): OpenPaths, PlayEntry, List, Next, PortFailed and LastError. The catalog and the arrangement/EQ selection go under Output(). Speed and transpose go under Transport(). I should check in parts.h that each of these names really exists on those parts, PortFailed and LastError on the library especially. Those two could plausibly sit elsewhere.

Settings is the one place that is more than a rename. The old pattern is to read a copy and apply it later. The new interface offers Settings().Values() to read and Edit(callback) to change, and observers get OnSettingsChanged after the values are applied. In RunPlay I still need the local `values`. It is used after the apply for state.playOnce, and `stored` is taken from it before the edit, so I keep reading a copy and then edit with an assignment of the whole struct. That matches ApplySettings(values). Whether port validation can fail between the read and the edit stays as it is now. In RunRender nothing reads the values afterwards, so the edit can set the three fields in place. I would rather do that than keep a copy that exists only to be assigned back.

The ordering edge cases need care. In RunPlay the settings edit has to stay before SetSpeedPercent and SetTranspose, and before the first PlayEntry. Otherwise the repeat mode and port would apply too late. The count must still be read after ListSongs has filled the list. The PortFailed check in OnSongOpened still decides whether the per-file message prints, so the port error keeps printing only once. In render, the fallback chain of port failure, then the non-empty LastError with the entry's file name, then exit 1 keeps the same text.

SelectShaping still takes PlaybackSession& and reaches Output() itself. Narrowing its parameter to the output part would touch both callers for little gain. OnFatalError and OnSettingsChanged are new observer hooks. PlayState has no need for them, since their defaults do nothing, and the CLI keeps its own error handling.

For tests, the pipeline test is already moving onto the session rig. On the CLI side I would check a few things. Play with --repeat and without it on one song versus a list must still give kStopAtEnd or kList, and playOnce must still be true only for a list with no --repeat. A port failure must print LastError exactly once. Render must force kStopAtEnd on the mapper. An unknown --arrangement or --eq name must still return 2 and list the captions.